Today the installer upgrades the database files one at a time. If a later file turns out to be unreadable, foreign or too new, the earlier files have already been changed. The installer should inspect every file first and refuse without touching anything. If a step still fails, it should say which version each file is now at.

Right now Connection::open does everything in one pass. It checks that the path is a file and a database, opens it, attaches the turn file, runs SchemaVersion::check, then configures for writing. DatabaseFiles::ensureAll loops over the bases and migrates or creates each file as it goes, so there is no way to see every version before anything is written. I split open so that openChecked holds all the refusals and leaves the file open but not yet configured. open then finishes with the turn file and configure(). A static checkedVersion reuses openChecked on a throwaway Connection to read user_version.

Reading a log can create a -shm file, so a refused file must have that index removed if it was not there before. The header should say that checkedVersion leaves the file and whatever lies beside it as they were. A pipe, a folder or a dangling link should be named as what it is, not reported as missing. Tests should fingerprint the whole folder around a refused install and confirm it is unchanged, and should check the per-file version report after a partial upgrade.